The edit-text normalisation code still uses leftover names from an older style. The value-type enumeration is an unscoped type with `tt`-prefixed values such as `ttFloat` and `ttString`, and helpers like `NumberChars` and `DateComplete` are capitalised unlike the camelCase functions around them. `normaliseEditText` builds its result by filling a mutable optional across a long switch, which is hard to follow. I want modern, consistently named types and functions, with the per-type logic separated from building the result. Behaviour, including the returned text, validity flag and error messages, must not change.

Today `normaliseEditText` switches over a `TEditType` (`ttString`, `ttInteger`, `ttFloat`, `ttCurrency`, `ttDate`). Each case conditionally assigns to a local `std::optional<QString> normalised`. Afterwards, a present value yields an `EditText` marked valid, and an empty one yields the original text, `false`, and `conversionErrorText`. Strings pass through. Integers go through `NumberChars` and `readInteger`, then `QString::number` or `formatNumber` depending on the mask. Floats and currency go through `readDecimal` and `formatNumber`, with the currency symbol added only for currency. Dates go to `DateComplete`. The logic is correct, but it hides inside nested `if`s with initialisers and `break`s. The names also don't match the rest of the file, where functions are lower camelCase (`formatNumber`, `readDecimal`, `defaultEditMask`).

I'll replace the enum with a scoped one, `ValueType`, whose values are `Text`, `Integer`, `Decimal`, `Currency` and `Date`. Being scoped means the values no longer need a prefix and can't leak into the surrounding namespace. `Decimal` describes what that case parses better than `Float` does, since `readDecimal` reads locale-formatted text. `NumberChars` becomes `numberCharacters`, with its parameter renamed from `s` to `text`. The date helper becomes `completeDate`. The enum definition, the date helper and every caller live in other files. I still need to update the declaration header, `completeDate`'s definition, and all call sites that pass `tt*` values or call the old names. A project-wide search should find them.

For the restructuring, I'll move the per-type work into a file-local function, `normalisedText`, in an anonymous namespace. It returns `std::optional<QString>`, and each case ends in a `return`. A failed parse returns `std::nullopt` straight away, and success returns the formatted string. `normaliseEditText` then shrinks to a single `if` with an initialiser plus the two `EditText` constructions. I considered returning `EditText` from each case directly, but that would repeat the failure construction with `conversionErrorText` in four places. Keeping the optional as the boundary leaves exactly one success path and one failure path.

The switch in `normalisedText` still ends with a trailing `return std::nullopt` after covering every enumerator. This keeps compilers quiet about falling off the end for out-of-range values, and it turns such values into a conversion failure, the same as the old code, where `normalised` stayed empty. `defaultEditMask` keeps its `break` plus an empty return for `Text` and `Date`, and `conversionErrorText` keeps the same for `Text`. Only their case labels change.

I need to preserve several details exactly. The integer case with an empty mask still uses `QString::number`, not `formatNumber`. The symbol is passed only for `Currency`, and `Decimal` gets `std::nullopt`. The date case returns whatever `completeDate` returns, with the same arguments `text`, `formats` and `today`. The comment in `formatGeneral` that mentions `NumberChars` has to be updated to the new name, so the reference stays accurate.

Tests should check that output is unchanged for every type. Text comes back verbatim and valid. An integer read with and without a mask gives the same strings as before. Decimal and currency formatting use the locale's decimal separator, and only currency carries the symbol. Dates are completed against a fixed `today`. Unparseable input for each numeric type and for dates should return the original text, `false`, and the matching Slovak error message, including the substituted currency symbol and short date format. Any existing tests that use `tt*` values or `NumberChars` need to move to the new names.